On Windows, updating or repairing a client fails when another program briefly holds a just-written file open without sharing, as a virus scanner or indexer often does. The replace, rename or delete fails at once and the whole run is reported as failed. Client folders nested deeper than MAX_PATH also break. File steps should wait a short while for such a lock to clear and should work on long paths. The log should record when a step starts and stops waiting. Files that can never come free should still fail immediately, and Linux behaviour should not change.

Today the os file layer offers only a small set of wrappers: opening a stdio stream on a non-ASCII path, RemoveLink, MoveFileOver and a few others. Everything else is done by calling std::filesystem directly at each site. The delete-folder helper walks a directory_iterator and calls std::filesystem::remove, with a comment saying mingw's std::filesystem does not see links. The zip entry writer uses symlink_status, file_size and its own permission check for read-only files. The shortcut code and WriteFileAtomically use exists, remove and rename. WriteFileAtomically even removes the target and renames again, because some runtimes refuse to rename over an existing file. None of these calls waits before trying again, and none uses the extended-length form, so a file held by a scanner or a path past MAX_PATH ends the step.

I want every create, replace, rename and delete to go through one layer, where the Windows behaviour can be fixed once. Adding retries at each call site would scatter the same loop across the code and miss new callers. So the header gains RemoveFile, RemoveEmptyFolder, PathExists, IsFolder, FileSize, ResizeFile, IsReadOnlyFile and ListFolder. On Windows, CopyFileOver, MoveFileOver, RemoveFile and RemoveEmptyFolder retry while the system reports sharing violation, lock violation or access denied. The pauses grow, up to kLockedFileWaitMs in all, and the step then fails with the last error as before. Absolute paths of kLongPathChars or more are passed in the extended-length form, while callers keep and log the normal form. The log writer probably depends on os rather than the other way round, so waiting is reported through a callback, SetFileRetryNotice, which the logger installs. On Linux that callback does nothing.

Access denied is ambiguous, so the retry needs limits. A read-only file, the running program's own file, or the source of a copy will never come free, and waiting on them would only stall a run for about ten seconds. RemoveLink is not retried either. ListFolder reports link and folder flags without following links, so the delete helper can recurse into a link entry while still never deleting what the link points to. PathExists must use lstat semantics so that a dangling link still counts as taken. That matters because the zip writer picks temporary names by that test.

The callers then switch over. The delete helper uses ListFolder, RemoveFile and RemoveEmptyFolder. The zip writer uses PathExists, RemoveFile, FileSize and the shared IsReadOnlyFile, keeping its comment about elevated writers. The shortcut code uses PathExists and RemoveFile. WriteFileAtomically collapses to MoveFileOver, with a RemoveFile of the temporary file on failure, since MoveFileOver already replaces the target. Other remaining uses of std::filesystem for these steps still need a look.

Tests should check that ListFolder leaves out "." and "..", marks links whatever they point to, and joins paths correctly. PathExists should be true for a dangling link. FileSize should fail on a folder. IsReadOnlyFile should hold only for regular files with no write bit. On Windows, a test should hold a file open without sharing and release it partway through. RemoveFile and MoveFileOver should then succeed and the callback should receive a start line and a stop line. A read-only target should fail at once, and a path longer than MAX_PATH should work.